Computing the mean tensor of a population over many small windows is slow, because each call walks the whole object table even when only a handful of objects sit in the window. Callers that already know which objects can fall in a window (from a spatial index, say) need a way to pass that ascending list so that only those objects are visited. The result must equal the plain windowed computation bit for bit, including the draws from the shared sequence, so that nothing downstream changes.

Today `CalculTenseurMoyen` loops `i` from `premier` to `dernier` in steps of `pas`. Those bounds come from the odd/even population flags and from `min(niobj, TabObjets.hi1())`. For each object it checks `phaseRetenue` and then the optional `FenetreTenseur`, and only then adds to `n`, `ss`, `sd`, `sR`, `sh` and to the `Somme` through `ajouteTenseur`. After that it does the eigen-decomposition and works out the shape factors. With a window, nearly every iteration is rejected by the centre test. When the function runs once per cell of a grid, the cost grows with the number of cells times the number of objects.

I don't want a second copy of the function with its own loop. The post-loop part is long (angle, axes, `fRapport`, `sBoite`, `gBoite` and so on), and two copies would drift apart. Instead I move the body into a template `calculTenseur` in an anonymous namespace. It takes a traversal callable that receives `premier`, `pas` and `dernier` and calls a visitor for each object number. The loop body becomes a lambda, so each `continue` turns into `return`. `CalculTenseurMoyen` passes the plain stepped loop and keeps its exact behaviour. The new public `CalculTenseurMoyenCandidats` takes a required window and a pointer/count list. It visits only those entries that lie in `[premier, dernier]` and have the right parity, meaning `(i - premier) % pas == 0`. The `i >= premier` test comes first, so the modulo never sees a negative value. The header needs `<cstddef>` for `size_t`.

Bit-for-bit equality depends on summation order. Floating-point sums are not associative, so the candidate list must be ascending, as the plain loop is. It also has to include every object whose centre lies in the window. Extra entries are harmless: they go through the same `phaseRetenue` and window tests, in the same order, and are dropped just as the full scan drops them. Isotropic objects draw from a shared sequence, probably inside `ajouteTenseur`. Because that call comes after both filters, the two paths make the same draws in the same order and leave the sequence in the same state. The contract belongs in the header comment. Duplicates in the list would be counted twice, so the caller must not pass them. Numbers out of range or of the wrong parity are skipped. Whoever builds the candidate lists still needs checking to confirm they are sorted and complete.

The `n == 0` path is shared, so an empty list, or one whose objects all fall outside the window, gives the same zeroed result as the plain call. The window test is a half-open rectangle, `x0 <= xc < x1`. Objects lying exactly on a boundary must therefore be in the list whenever they meet the lower bound.

A test should run both functions on randomized windows and populations covering odd only, even only and both. It should feed candidate lists that include extras outside the window, numbers past `dernier` and entries of the wrong parity, then compare every field of `ResultatsTenseur` bitwise. It should also check that the shared sequence is in the same state afterwards, and that an empty list gives all zeros.